When a pose dataset goes to a box-only format, a person with no labelled joint gets a box spanning all its points, and its unlabelled points sit at the origin. Such a COCO person ("num_keypoints" 0) should keep its own stored box. Otherwise the output box stretches to the picture's corner.

Today keypointBounds takes the bounding rectangle of the labelled points, meaning those with visibility above 0 or with no visibility entry. When none are labelled, it falls back to the bounds of all points. In COCO and YOLO pose files the unlabelled joints lie at (0, 0), so that fallback yields a box from the origin, which is wrong. The annotation usually carries the person's own box in bbox, and that is the right answer here. So the fallback order becomes: labelled points first, then the stored box (normalised) if it has a nonzero side, then all points' bounds. annotationBox currently returns nullopt for a keypoint set without points. It should still yield the stored box in that case, so it returns nullopt only when there are no points and bbox is null. The header comments need updating to match.

Tests should pin down several cases. A set with nothing labelled returns its stored box. Clearing that box brings back the all-points bounds. A point with no visibility entry counts as labelled. In a round trip through each box format, a person without labelled joints is written with its own box and not dropped. That box should reach the picture's right and bottom edges, to check the edges are handled.